The golden tests do too much for what they are. Each case report is produced four times: from a file, from a file read in blocks of 7 bytes, from a whole memory view, and from a view that fills as it is read. One golden test also walks up to 20000 bytes of pixels per case, looking each one up. The host tests also run the real binary just to compare line ends. Other checks already hold these readers and line ends to the same report, so this work is repeated. The golden suite should check each case once, as the tool reads files, and stay quick.

Right now ReportIsExactlyAsExpected loops over four ways of reading: "file", "blocks of 7", "view" and "filling view". It keeps a file-scope viewSize and a fiveMore callback so a bitmap::Source can pose as a view that fills five bytes past each waiting position. It compares status and body against the case for each way. EveryByteIsFoundWhereTheReportPrintsIt also runs report::findByte on every byte from bfOffBits up to 20000 bytes further, or to the end of the input if that comes first. Every case in the corpus pays for all of this.

Checking that readers agree belongs with fuzz_run, which the new comment will say holds memory, views and tiny blocks to the same report on the corpus. Keeping the same check here only makes the golden suite slower and harder to read. So the golden test becomes a single runOn(c.input), and viewSize and fiveMore go. I still need to confirm that fuzz_run covers the fill-as-you-read view and blocks as small as 7 bytes. If it does not, this change loses real coverage, and that gap has to be filled there, not by keeping the loop here.

Once no caller passes a block size, runOn's blockSize parameter has no use. Its declaration and comment drop it, and the body always calls runArgs({"quillfen", path}) and removes the scratch file. Any other caller that passes a block size will then fail to compile, so I should search for them. I also drop the per-byte findByte loop. The entry-table checks before it and the per-dump checks that follow it in the same test stay as they are.

The host tests have a similar repeat: TheBinaryEndsLinesAsThePlatformDoes shells out to the real binary and adds CR before LF on _WIN32. The file's header comment will instead say that CR LF on Windows is held by compare_reports.sh --crlf in CI and by the spool test. I should check that both of those really cover it before removing the test. What stays pinned down is exact status and body from the file path for every case, plus the entry-table and per-dump checks.